The site's database file is created with whatever mode the umask allows, which usually lets every user on the host read the mail and zip passwords it holds. A newly created file should be owner-only. Separately, tools need to read an existing site database without creating, migrating or writing it while a run may be going on.

Today OpenSiteDatabase points the QSQLITE connection at the path and lets SQLite create the file on open, so its mode follows the umask. Running chmod after the open would leave a moment when the file has the wide mode. Instead, I create the empty file beforehand with open(O_CREAT | O_EXCL, 0600), whose mode a permissive umask cannot widen. EEXIST counts as success, so an existing file and its mode are left alone. SQLite gives its journal files the database's mode, so those follow. I move the add-or-reuse connection lookup into a helper because a second open path needs it too.

The read-only open fails when the file is missing, so it never creates one. It uses QSQLITE_OPEN_READONLY with the same busy timeout, and it should also reject a file with no schema. Tests should check that a new file is 0600 when the umask is 0. They should also check that a read-only open of a missing database fails and leaves no file, that it can still read rows, and that a DELETE through it fails while the data stays intact.